KeywordStyle::convertText checks on every line whether a layout reader is present, even though that answer never changes during a call. It also reassigns its layout argument up front. The per-line check should go, with output left exactly as it is today.

Right now convertText first sets layout to nullptr if the reader is present but not active. It then walks the lines from LineSplitter, and on every line it tests layout to choose between line<true> with beginLine/endLine around it and line<false> with nullptr. That choice is fixed for the whole call, so the per-line test is wasted work inside the hot loop. Overwriting the parameter also makes the flow harder to follow.

I'll make the decision once, testing layout != nullptr && layout->active(), and give each case its own loop over lines. The active path keeps beginLine with reader_.inForeignBody(), the line<true> call and endLine. The inactive path passes nullptr as before. Each line still gets readable - l.begin, and readable is still raised to size first, so behaviour should match exactly. A test should confirm that output and the changed_ flag are the same for three cases: null layout, inactive layout, and active layout.